When a new series is painted, the curve summary reads every record twice: once for the gap rule and again to build its finest level. It should read them once. The paint benchmarks' comments also still describe a whole-series walk and should match what is actually measured.

Right now `CurvePyramid::take` walks the records from `from` to build the gap checkpoints and gap starts. Then `takeLevels` walks them again to fill level 0 from raw temperatures. Its per-unit branch on `unitsBelow == nullptr` picks raw readings or the level below. I want level 0 filled inside the same loop in `take`. I'll resize `m_levels.front()` to `ceil(count / Fanout)`. Each unit at `unit % Fanout == 0` resets its block, and the rest widen it. This stays correct when an append starts mid-block, because the existing extremes are kept and widened. What remains becomes `takeUpperLevels(from / Fanout)`, starting at level 1. Its loop runs while `below > Fanout`, so a series whose level 0 has no more than `Fanout` blocks gets no upper levels.

The benchmark comments need updating too. "The whole series walked" no longer describes `BM_GraphWindowPaintWhole`, which builds the pyramid and then draws. The zoomed claim about the walk also no longer fits, and I'll drop it. Tests should pin an append that starts mid-block, a short series, and agreement with the walk at every zoom.